Each GUI test that drives the whole program (backup and restore, main form, report sheets, documents menu) repeats the same preparation by hand. It builds a throwaway program folder, optionally copies in the real program file, shortens the splash, fixes the clock, captures message boxes, runs a timer that closes the modal apprentice form, creates the objects and shows the main window, then undoes all of it in cleanup. The copies have already drifted apart. I want one shared way to start and tear down the program in these tests, so each test states only what it cares about.

Today the backup test's `init` builds a `TestProgramFolder`, replaces `bin/orvik` with `ORVIK_PROGRAM_FILE`, and sets the splash close interval to 1. It fixes the clock to 2016-01-03 09:07:05 and installs an alert handler. That handler records each box's text and icon and answers from a queue, `m_answers`, falling back to the default button when the queue is empty. A 10 ms timer closes `FormBenutzer` whenever it shows. `start` calls `createObjects`, shows `FormMain` and waits for `FrameBerichte` and a non-empty apprentice table. `cleanup` reverses each step by hand. The main-form, report-sheet and documents-menu tests carry near copies, and they already differ. Some collect `detailedText`, some pin 2016-04-13 09:00 instead, some always answer Ok, and some call `syncNow` on the two report grids after starting. The main form test even swaps the whole alert handler in the middle of a test just to answer Yes or No.

I'll move all of this into one `ProgramWindows` object that the tests own through a `unique_ptr`. It takes an `Options` struct for what really varies between suites: `realProgramFile` for the tests that need the version in the caption, and `now` for the clock. It exposes the recorded `shown` and `icons`, a queue `answers` for answers given in order, and a single `answer` for the simple case. `folder()` gives back the temporary folder, and `start()` returns whether the program came up. Destroying it destroys the objects, resets the seams and removes the folder. I prefer this to a shared base test class or more free functions in testsupport because the lifetime then lives in one object, and nobody can forget a step in cleanup. The test-specific pieces stay local: the dialogs handler, the preview-closing timer, the URL opener.

The order matters in a few places. The folder must exist as soon as the object is constructed, before `start`. Report sheets copies the `.WPT` templates into `dbBase` before starting, and `reorganisationRepairsAndEnds` alters `templateFile()` before its first `start`. That reorganisation test also calls `destroyObjects()` itself and then `start()` again on the same folder. So `start` has to work again after an outside teardown, and the destructor has to be fine with objects that are already gone. In backup's `cleanup` I reset the dialogs handler first and then the program, so the dialogs seam is cleared before objects are destroyed, where it used to be cleared after. Nothing should open a dialog during teardown, but that is worth a look.

The clock also needs care. Backup passes its own `now`, while the main-form and report-sheet tests no longer set a date. The helper's default therefore probably has to be the 2016-04-13 09:00 they relied on. Otherwise the date-dependent expectations in those suites would shift. The `syncNow` calls that main form and report sheets made after starting probably belong inside `start()`. Backup never made them, so I need to check they do no harm to its file hashes and record counts. Backup still clears `shown` and `icons` after `start`, so messages from startup don't count against a test.

After the move, the backup test compares the database through `m_program->folder().databaseFile()`, and the reorganisation tests queue `m_program->answers`. Its own `m_shown`, `m_icons`, `m_answers` and the apprentice-closing timer go away, along with the includes for the splash, the time seam, the alerts, testsupport and `QTimer`. The other suites shrink the same way, and main form uses `m_program->answer` for the clear-report question.

No production behaviour changes, so the existing tests are the check, and they should pass unchanged in what they assert. Backup still needs the dated archive name built from the pinned clock, and the messages and icons in order. The reorganisation tests have the most ways to break: the answers must be consumed in sequence across two boxes, and a restart after `destroyObjects` must still find every record. Running each suite on its own and all together would also show whether any seam leaks from one test into the next.